Opening a result file whose rows need more memory than the machine can give currently fails badly: the allocation failure is not turned into a clear refusal. It should be reported as "too large" like an oversized file, and the error descriptions should match what the codes now cover.

Today ParseText reserves row space in the stream from the file length (length / 30) and parses straight into it. Neither that reservation nor the row-by-row growth is guarded, so a std::bad_alloc escapes from OpenResultFile and ParseResultFile. That failure is not one of the TResultFileError codes. I will clamp the reservation to the number of newlines plus one, since the writer puts each row on its own line. I will also treat the reservation as a hint: if it throws, I swallow the exception and let the rows grow one by one. I will wrap both parse entry points so a bad_alloc during parsing comes back as TooLarge. I am not adding a new code for this, because to the user it is the same answer: this file is too big here.

In the header, the TooLarge comment must say it now also covers rows that do not fit in memory. The RowsInvalid comment must mention that a time the format cannot hold is refused too; that saving check probably needs a look. A test should pin down that a sparse file one byte past kMaxResultFileBytes is refused as TooLarge before it is read, and that the result is left untouched.